A song path in a tree scan can be a FIFO or a symlink to a device such as /dev/zero, and it can carry a TagLib-handled extension like .flac or .m4a. When that happens, a run hangs, either waiting for ever on the pipe or reading the device without end. Such entries should be listed without tags so that the run finishes.

Today ReadTagLibTags passes the path straight to TagLib::FileRef, with audio properties read in Accurate mode. TagLib opens the file itself. On a FIFO that open blocks until a writer appears. On a symlink to a character device it keeps reading, because the data never ends. The mp3 and ogg paths probably already get past this by going through our own opening code, which is likely why only TagLib-handled formats are exposed. I don't want to rebuild the file-type checks here. Instead I'll ask InputFile(path) whether the path opens as a regular file, and if not, return std::nullopt before TagLib sees it. A rejected path is then handled the same way as a null FileRef. The check is probably as reliable as the one the other readers use, but InputFile's exact behaviour still needs a look. The file opens twice, and that cost is acceptable.

The platform/input_file.h include has to sit inside the same TagLib-guarded block as the others. For the test, the hostile-trees case should add a FIFO named f.flac and a /dev/zero symlink named g.m4a, and enable flac and aac in --formats. In both --per-folder and consolidated runs, the run has to finish, and both entries have to show up with empty "#EXTINF:0, - " lines.